A repository whose folder name contains control characters, such as a newline or a tab, shows up badly in the repository header. The name is printed raw, so it breaks across lines, and the hover tooltip with the path does the same. The name and the path should show those characters as visible escapes (a newline as "\n") and stay on one line. File history and file lists have the same problem with such paths and need the same treatment. Users should be able to read the real name instead of a broken layout.

At present the header builds the name label from repository_.name() and the nameBlock tooltip from repository_.path, both passed straight into QString::fromStdString. A folder named "new" + newline + "line" therefore reaches the TruncatingLabel and the tooltip with a real line break in it. I want to run both strings through the platform helper Text::visibleControls, which turns control characters into readable escapes. The history path line, the history rows' file lines and the revert sheet's file list get the same treatment.

I could strip these characters or replace them with spaces instead. That would hide what the folder is really called, and two different names could end up looking the same. Escaping keeps the display faithful. The conversion applies only to what is displayed. The raw path still goes to git and the other logic, which is why the commit files model keeps PathRole raw and gets a separate role for the shown path.

For the test, I am turning the existing long-name case into a small table and adding a "new\nline" folder. The row width is 1200, wide enough that the name should not be clipped, so I expect exactly "new\\nline" with middle truncation. The tooltip's expected text is built as the fixture's parent path, a "/", and then the escaped name. This probably assumes the temporary parent directory has no control characters of its own. Each iteration creates a fresh fixture and header, so I call TearDown() at the end of each pass so the next make starts clean. SCOPED_TRACE tags any failure with the case's name.